When a state file already sits beside the program, it is used for both reading and saving, whoever owns it and whether or not its folder can be written. A user who runs a copy that another user unpacked, or one kept in a folder they cannot write, ends up with a file they cannot save to. Wanted: a file beside the program wins only where this user may replace it. Otherwise it should only seed the starting state, and the state should be saved in the user's configuration folder. From then on that saved file should be read.

Today StateFileFor returns a single path. If a file exists beside the executable, that path wins outright. Only when no such file exists does it fall back to the configuration folder, and only for an installed executable or a folder that cannot be written. Saving is done by writing a new file and renaming it over the old one. So "exists" is the wrong test. What matters is whether the file is owned by us, whether it is writable, and whether its folder is writable for the rename. A file left by another user, or one in a locked folder, fails the save, even though its contents are a fine starting point.

I will split the answer into two paths, one to load from and one to save to. The two stay equal in the common cases. They differ only when the file beside the program exists but is not ours to replace and a configuration folder is known. In that case we save to the configuration folder, and we load from there once that file exists, otherwise from the file beside the program. That keeps the other user's settings as a seed without ever writing over them. Ownership goes through IsOwnedByUs, because root passes every permission check and only the owner tells it apart. If the configuration folder is empty, everything stays beside the program as before. StateFileFor keeps its signature and returns the save path, so existing callers keep working. The main form has to carry both paths: it loads from the load path in FormCreate, and it prepares the folder and saves to the save path in FormDestroy.

The debug log keeps "state file <path>" for the save path. It adds "starting state from <path>" only when the two paths differ, since tests read these lines. The unit test should cover three cases. A user's own file in a writable folder is used for both. A file chowned away when running as root, or a folder made read-only otherwise, is loaded from but saved to the configuration folder. Once the configuration file exists, it becomes the load path.